Several dialogs (timechart printing, table printing, statistics, holidays, archive, and the date-range controls) each keep their own private copy of the same small widget-building helpers: a push button with an object name and auto-default off, a named radio button, and a date picker with calendar popup, a fixed date range and the short date format. The copies are identical and can drift apart. The dialogs should share one definition so they keep building these controls the same way, with object names, defaults and behaviour unchanged.

In the timechart print dialog, an anonymous-namespace helper called Button creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. The dialog uses it for ButtonSetup, ButtonOK and ButtonCancel, then makes OK the default. The print-list dialog has a byte-for-byte copy of Button plus a Radio helper. The statistics and holiday dialogs copy Radio as well. Picker, the QDateEdit builder (calendar popup, range from year 100 to 9999-12-31, ShortDateFormat), is repeated in the holiday dialog, the archive dialog and the date-range controls. This duplication is the whole problem. Nothing is broken yet, but any fix made to one copy will be missed in the others.

I'm moving these helpers into a shared header under dialogs/print, which all of these files can include, and giving them clearer names: NamedPushButton, NamedRadio and DatePicker. Button is too generic to sit in a shared header, and the archive dialog already uses a NamedButton from its own dialog parts. That helper may behave differently, so I'm keeping it as it is for now. The holiday dialog's SetPickers, which blocks signals on both editors while setting their dates, also belongs with the shared code as a ShowDates helper that takes the two editors by reference. The date-range controls probably do the same job and should use it too.

For this file the change is only the include and the rename. The object names and autoDefault=false have to stay exactly as they are, because tests and lookups find widgets by name, and OK must stay the only default button. A test should build the dialog and check that ButtonSetup, ButtonOK and ButtonCancel exist by name, that their autoDefault is false, and that only ButtonOK is the default.